The editor's host adapters (file loading, page set-up, undo) still reach a document through the window's own document object. The rest of the editor (barcode dialog, ordering commands, the main window's new and open handling) now keeps documents in per-slot tables keyed by slot number and the current slot. The adapters need to read and write the same slot-keyed state, so that titles, changed markers, printer status, picture size and part redraws all follow the document the editor is working on. When no document window is active, the current slot's window should be used if that slot is open.

Today these adapters go through the window. `CurrentDocumentForm` returns `main.currentDocument()`. `setDocumentCaption` takes the changed flag, and `showDocumentChanged` the title, from `window->document()`. `setPrinterStatus` passes `SlotDocument(slot)`. `refreshLinkedParts` counts and reads parts through `doc.partList()` and `doc.part(n)`. The other callers now use slot-keyed accessors instead: `Parts(DocNo, n)`, `CountParts(DocNo)`, `DocTitle`, `DocInUse` and `BarFontSetting.at(DocNo)`. `NewDocument` and `OpenDesktopDocument` set `DocNo` and the slot tables and no longer build a `Document` on the window. So the adapters have to switch to the same tables, or they read a title or part list that nothing writes any more.

For `CurrentDocumentForm` I want the active document window first, through `main.activeDocument()`. If there is none, I fall back to the window for `DocNo`, but only when `DocNo` is at least 0, below `kDocumentSlots`, and `DocInUse` for it is exactly 1. Otherwise it returns nullptr. That bounds check matters, because `DocNo` can be stale or negative before any document exists, and `.at()` would throw on it. The same applies to the page set-up and undo hosts: `OnCurrentWindow` relies on this lookup, so an out-of-range slot has to end in nullptr, not an exception.

The file host already receives the slot, so I key everything on it directly. The caption comes from `DocumentCaption(title, DocumentChanged(slot))`. `showDocumentChanged` reads `DocTitle.at(slot)`. `setPrinterStatus` passes the slot itself. `SetPicSize` now needs the slot as well as the zoom, so both the file host and the page set-up host pass it through. Until now the page set-up host ignored its slot argument and relied on the comment that it always meant the active document. I prefer passing it explicitly, so the window sizes the page it was told about. The call still goes through `OnCurrentWindow`, so it still targets the current window.

For the undo host, `markPartsInRect` and `expandRedrawList` only fill part-flag arrays from part geometry. I call the free, slot-based versions instead of routing them through the current window. A side effect is that they now run even when no current window resolves, whereas before they were silently skipped. That looks harmless because they only touch the flags passed in, but the free functions probably read `DocNo`, so that needs a look. `refreshLinkedParts` still runs inside `OnCurrentWindow`, because it calls `window.MarkPartsInRect`, but it reads parts by `DocNo`. That assumes the current window's slot equals `DocNo`, which `NewDocument` keeps true by setting `DocNo` before loading the window.

Other places still need checking: every remaining caller of `window->document()`, `SlotDocument`, and the one-argument `SetPicSize`. The declarations of `SetPrinterStatus` and `DocumentChanged` must take a slot number. The `EditorUndoHost` and `EditorPageSetupHost` headers probably do not change, since their signatures stay the same.

Tests should pin these cases down. With a document window active, `CurrentDocumentForm` returns it. With none active and `DocNo` pointing at an in-use slot, it returns that slot's window. With `DocNo` negative, at or above `kDocumentSlots`, or on a free slot, it returns nullptr. `setDocumentCaption` and `showDocumentChanged` should show `DocTitle` for the given slot with the right changed marker. `refreshLinkedParts` should mark only linked parts of the current slot, and set their erase flags to -1.